The block decoder has two problems. First, it costs more than it needs to. Every decoder scratch object sets up a large literal buffer and the FSE tables at construction, even when a stream holds only raw or LZVN blocks that never use them. Second, the fast path of the LZFSE sequence loop runs a copy loop for every literal run and every match, although most of these are short. I want the decoder to skip the table work for streams that don't need it and to spend less time per sequence on typical data. Empty raw blocks with empty output must keep working.

Today DecoderScratch builds its literals vector of kMaxLiterals + 64 bytes in its constructor, and it holds the literal, L, M and D tables inline. decodeLzfseBlock takes the whole scratch object. I want these members grouped into a nested Tables struct that DecoderScratch creates lazily through tables(). decodeBlock then asks for scratch.tables() only in the kMagicV1 and kMagicV2 cases, and decodeLzfseBlock takes a Tables reference. The raw and LZVN paths never touch it. Any other users of the old public members will probably need updating, and I still have to check for them.

In the fast path, where writeLimit - dst is at least l + m + kWildSlack, the loop calls wildCopy16 for literals and wildCopyMatch for matches. I want to do one unconditional copy16 first and fall into wildCopy16 only for the bytes past 16. That way a short run costs one branch that is nearly always predicted. For matches this only works when distance >= 16, because then a 16-byte copy from dst - distance cannot read bytes it is still writing. For smaller distances the overlapping case stays with wildCopyMatch. The slack check must still cover over-writes: copy16 writes 16 bytes even when l or m is smaller. The l + m + kWildSlack margin, with kWildSlack at 32, already covers this, and the tail path using memcpy is unchanged.

The raw case matters once output can be empty. Calling memcpy with a null destination is undefined behaviour, even for zero bytes. So I skip the copy when nRaw is 0, and decodeInto also reserves at least one byte so the buffer is never null.

Tests should round-trip streams with literal runs and matches of exactly 16 and 17 bytes, at match distances of 15 and 16. They should also cover a stream of raw blocks only, an empty raw block, and a mix of LZVN and LZFSE blocks that reuse one scratch object.